Three places in the codebase write uncompressed 24-bit BMP files: the pixel-saving helper used by the screen and sprite saving commands, the frame dumper's writeFrameBmp, and the artwork tool's Canvas::writeBmp. Each builds the header and pads the rows by hand, and they already disagree on header fields such as resolution and image size. The saving helper also ignores short writes, so a full disk goes unnoticed. I want one shared BMP encoding so every tool produces the same bytes, and I want writeBmpPixels to report when the file could not be fully written.

Today writeBmpPixels fills a 54-byte header with local putU16/putU32 helpers, sets 10000 for both resolution fields and leaves the image-size field zero. It then converts each RGB565 row to BGR and calls fwrite once per row, bottom-up, returning nothing. The frame dumper's writeFrameBmp does the same conversion into a vector using its own putLe, but with 2835 resolution and the image size filled in. Its comment even says it mirrors "the screen-saving command". The artwork Canvas::writeBmp is a third copy with yet another pixel source. The duplication is what lets these drift, and the void return is what hides write failures.

I will put the header, row padding and bottom-up ordering in one BMP writer in gfx2d. It takes the width, the height and a callback that fills one picture row as BGR triples. A callback fits better than passing an RGB565 buffer, because the artwork tool has no RGB565 buffer: it computes each pixel with pixel(x, y, keyed) and needs the same framing. On top of that, encodeBmpPixels supplies the RGB565-to-8-bit conversion, with the low bits zero as before. writeBmpPixels becomes a thin wrapper that fwrites the encoded vector once and returns whether every byte went out. writeFrameBmp can call encodeBmpPixels directly and keep its own 1..4096 size check and fopen/fwrite handling. The header is the natural place to declare encodeBmpPixels, and it needs <vector> for that.

Edge cases: pixels may be null for a sprite that has a size but no pixels. The callback then returns without touching the row, so black output depends on the shared encoder zero-initialising each row, padding included. I need to confirm that when I write it. The callback's y must be the picture row, not the file row, so the encoder owns the bottom-up flip. The frame callback indexes pixels as y * w, and the artwork callback calls pixel(x, y, keyed) with the same y. Widths where 3*w is not a multiple of 4 must still get zeroed padding.

Other changes follow. Canvas::writeBmp and writeFrameBmp drop their putLe helpers, and this file drops its putU16/putU32. Every caller of writeBmpPixels gets a bool it should check, and I need to look at each of them. The resolution and image-size fields will now be the same across all three tools, so output from at least some of them changes. Anything that compares saved files byte for byte probably needs updating.

A test should encode a small picture with an odd width, say 3 by 2. It should check the "BM" signature, the pixel-data offset of 54, the width and height, 24 bits per pixel, BGR byte order, the bottom row coming first, and zero padding. The null-pixels case should give all black. A round trip through the BMP decoder would confirm the layout is readable, and comparing writeFrameBmp output with encodeBmpPixels pins down that the tools now agree.